The About-window test that clicks the Command2 link on the main window reaches it by walking up its parent widgets and force-showing every hidden one. A user instead opens the C/N page, so the test checks a state nobody can get into. The test should switch to that page through the main window's tab control, the way a user does.

Right now, in linksOpenTheirPages, when the control is not on the About window, the test finds the target and then climbs parentWidget() calling show() on each page that is not visible. That makes hidden stack pages visible behind the tab control's back. It can leave the widget tree showing several pages at once, and it never checks that the tab control actually leads to the page. It also runs for every main-window control, not only Command2, even though the comment names only Command2 as being on the C/N page.

I'd rather drive the real UI. I'll ask the window for its tabControl() and set the current index to the C/N page before looking up the target, and only when the control is Command2. That needs the tab control header and a named constant for the page index, 5. The test should still find the target and then click it. If the page index or the accessor drifts, the click lands on a hidden widget and the test should fail rather than quietly pass.